Several statements in this perturbation-table and heliocentric-position test file run well past the project's line-length limit. The long ones are a streamed failure message, two cosine evaluations that compare the Earth table with the solar table, the ephemeris flag mask used for reference longitudes, and the running maximum for Mars without its table. They no longer match the project's formatting, and they are hard to read and review side by side. Please bring the file into line with the formatting used across the rest of the code. Every test must keep exactly what it checks and how.

The file holds gtest cases that compare the compiled perturbation tables with the readable files. They also check that the solar table is the Earth's longitude part rewritten in solar arguments, and measure heliocentric positions against the Swiss Ephemeris reference from 1700 to 2200. The logic is fine. The problem is purely layout: a handful of statements sit on a single very long line. These are the EXPECT_TRUE with its streamed name and index, the earthValue and solarValue cosine expressions, the SEFLG_ flag mask in ReferenceLongitude, and the std::max update of worstNoTable. The same flag mask and similar long expressions probably recur in the table-fitting tool, the ephemeris-file writer and the outer-planet tests. They need the same treatment so the whole tree agrees.

I want the break points the formatter would choose, not hand-picked ones, so a later formatter run leaves the file untouched. The streamed message moves to its own continuation line. The flag mask breaks after the last bitwise-or that fits, with SEFLG_NOGDEFL aligned under the first flag. The earthValue product breaks at the multiplication and inside the argument, and the solarValue product only inside the argument, keeping kRadPerDeg aligned with its opening parenthesis. The worstNoTable update breaks after the first std::max argument. I could introduce named temporaries for the cosine arguments, and they would read better. But that would change the test body beyond layout and invite reviewers to re-verify the arithmetic, so I keep the expressions token-for-token identical and only rewrap them.

The edge cases are about not changing meaning. Operator precedence in the cosine arguments must stay the same, and so must the order of subtractions and the multiplication by kRadPerDeg. The literal 358.4758444 must stay exactly as written, and the streamed diagnostics must keep the same values in the same order. Nothing about includes, the 121u table-size expectation, or swe_close placement should move. Elsewhere, aligned trailing comments in structs and constants probably need their padding normalized to the formatter's two spaces. Long brace initializers like the per-body setup tables likely get one element per line.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite compiles and passes with identical results. Running the formatter over the file afterwards should also produce no further edits. If the formatter reports anything, the difference is one of layout and not logic, and I should fix it before calling this done.